The data list view can start a drag but cannot take one. When the user selects items in a generator's data pane and drags them onto the data list, nothing happens. The drop should be accepted and should bring those items into the list as new rows, the same as recalling them from the pane. The view also has a static hook that lets tests replace the drag loop. Tests should drive real drags through the shared drag machinery instead, so that hook should go away.

At present CDataListView::OnBeginDrag checks the static s_dragLoop. If a test has set it, the hook runs in place of the drag. Otherwise the view builds a QDrag with the kDragMime payload and calls exec. The view registers no drop handling at all. I plan to give the view a drop target, created in the constructor, parented to the view and registered on the list's viewport, because drags over an item view arrive at the viewport. On enter, the target asks the main window for the data pane that is currently dragging. It accepts a copy only if there is one, and on drop it calls view->RecallFromPane, which hands the work to the pane's RecallSelected. The target therefore needs the main window. SetMainWindow moves out of line so it can forward the main window to the target. A null main window, or no dragging pane, means the drag is ignored.

The recall and transfer code will need to select items, and remove items without a prompt, once it has created or moved rows. So I am adding SelectItems and DeleteItems. Both pass over items that have no row. I am dropping s_dragLoop in favour of RunDrag from the shared drag-loop code, which tests can hook at one point. A test should drag a pane's selection onto the list and check that the rows are recalled, and that a drag from anything other than a data pane is refused.